The internal-skins test file does not match the project's formatter style. The string-view tables of required sections and skin names, and the table of required pictures, are hand-aligned with uneven column padding. One boolean expression in the picture-overlap test is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes any format check fail. I want the file in the formatter's canonical layout with no change in behaviour, so that later edits to these tables produce clean, minimal diffs.

The test keeps three constexpr tables near the top. kRequiredSections holds the section names that every internal skin must contain, five per row. kRequiredPictures holds section, key and mask-type triples, two per row. kNames holds the display names of the internal skins. The padding in these tables was aligned by hand. Some rows pad a column to one width and other rows to another. For example, "SPEEDBUTTON_SMALL" and "SCROLLBTNBOTTOM" stick out of their columns, and the brace pairs in kRequiredPictures are spaced unevenly. PicturesLieInsideTheMasterBitmapApart also builds its apart flag with a line break placed after the third comparison, inside the expression.

The cause is plain: the file is not in the layout that the formatter, probably clang-format with the project's configuration, produces. The neighbouring files in this round of edits get the same treatment. Short inline bodies are expanded, long calls are rewrapped near a 100-column limit, and trailing comments are aligned. So this is one pass over the tree and not a local style decision. I should not reflow this file by hand to some layout I like. If I did, the next formatter run would undo it. The only stable target is whatever the formatter produces.

For the tables, that means the formatter's array alignment. Within each table, every column is padded to the width of its widest entry. In kRequiredSections the third column widens to fit "SPEEDBUTTON_SMALL", the fourth column keeps "SCROLLSLIDERH" as its widest entry, and the first column is set by "SCROLLBTNTOP". In kRequiredPictures the first column is set by {"SCROLLBTNBOTTOM", "GLYPHMASK", 3}. In kNames the middle column widens a little, so the three-per-row layout lines up. The trailing commas stay, because they are what makes the formatter keep one entry grid per row and not pack the entries greedily.

For the overlap test, the formatter prefers to break right after the = sign and put all four comparisons on one continuation line, since that line fits within the limit. The expression itself does not change: o.Left >= r.Right || r.Left >= o.Right || o.Top >= r.Bottom || r.Top >= o.Bottom. The short-circuit order and the meaning are identical.

The edge cases here are about keeping content intact, because the layout is supposed to be the only thing that moves. Every string literal must be kept character for character, including the Cyrillic suffix in kNames. Non-ASCII text can confuse column counting, so I will check that the names are unchanged and not just that they are aligned. Entry order must stay the same too. kNames is probably compared by index against the internal skin list, and reordering it would break that match. The mask-type numbers in kRequiredPictures must also stay the same, because the test checks that picture heights divide by MaskType + 1.

No new test is needed, since behaviour does not change. The existing suite should pass as it does today, and that is the check. The counts of required sections, required pictures and names must match before and after. The part that needs pinning is the format itself: running the formatter on this file again should produce no further change. I will also confirm that the other reformatted files still build, because the header change in the painter touches a public struct.